The search's moves can only be single moves today. A step such as "faro out x2", or a repeated group like "(cut 26; monge) x1000000", cannot serve as one search step. The threads test also never tries the repeat syntax, multi-pile choices or a deck given as card ranges. I want each search step to be a whole routine, repeats included, and its group to be built from that routine's full round. The four-threads test should cover these forms and still show that answers found in parallel match the answers each question gives alone.

Right now the test helper reads the move list through `text::read_move_list` with a callback that collects `deal::move` values. Each one goes to `search.add`. For the group section, `group_answers` turns each move into a permutation with `deal::move_permutation(m, q.cards)` and passes those generators to `group::generated`. So one search step is one move, and a repeat such as "faro in | faro out x2" has nowhere to go. The step has to carry its repeat and be treated as a unit, both by the search and by the group it generates. That means the step type has to become `deal::routine`. The reader probably hands routines to its callback now, so the lambda, the vector and the loop that feeds `search.add` all change to `deal::routine`.

For the generators, I take each step's permutation from `deal::round_permutation(m)` in place of `deal::move_permutation(m, q.cards)`. The routine already knows its card count, so `q.cards` is not passed there. This also keeps repeats intact: one generator per step, whatever the step's inner structure. I could walk each routine's moves and multiply their `move_permutation`s, but that would unroll repeats. A step repeated a million times would then cost a million compositions. `group::points_of` now has a routine overload built on `round_permutation` too, so the test agrees with the library.

The questions should stress exactly what a routine brings. The first one wraps "cut 26; monge" in x1000000 and adds "count 9". A huge repeat must be handled without expanding it, and the saturated counts in `played_moves` and `count_of` probably matter there. It also uses "--chosen-pile 1,2 x2". A chosen pile makes the moves inexact, so that repeat probably has to be spelled out and not jumped. The move list "faro in | faro out x2" and the routine "riffle x2; turn 5" put repeats in the search steps and in the random side. The last question replaces the named deck "eight-kings" with explicit ranges, "KH..AH AC..KC AD..KD AS..KS", which covers a descending range next to ascending ones. I keep the other questions as they are, so the older forms are still covered.

The test should pin down two things. The four questions answered at once must produce byte-for-byte what each gives alone, repeats included. The `read_move_list` expectation must still hold for the new syntax. If the reader or the followed deck mishandled a repeat under threads, the joint and lone outputs would differ, or the parse would fail outright.